The SR-file writer converts a picture without any way to receive the caller's run context. Other conversions can take one, but SR output cannot. It should accept an optional run context and pass it down into the conversion. Existing callers must keep working unchanged.

Today oWriteImageToSRFile builds its pages through oConvertImage and passes nullptr for the final handled flag. It has no way to receive whatever per-run state the caller holds, so nothing run-specific can reach the conversion. The SC, KRU, QEV and RES writers are getting the same treatment, and oConvertImage is probably gaining a trailing run-context parameter. I add a const tdRunContext* poRun as the last parameter and forward it straight to oConvertImage. The palette-first ordering and the rest of the writing stay as they are.

The header declaration gets a default of nullptr and includes run_context.h. That way current callers compile untouched, so I avoid a sweep of every call site. The definition carries no default, to avoid repeating it. A null poRun has to behave exactly as before, which depends on oConvertImage accepting null. I still need to check that. A test should write the same SR output once with no context and once with a context, and confirm the bytes and error triple match.